The deflate engine keeps its compressor state, its I/O buffers and its file descriptors in globals shared by the whole program. It also reads an abort flag from treatment state to decide when to stop. The test harness that compresses a file drives the engine through those globals, so a test cannot hold its own compressor and the engine cannot be used apart from the treatment layer. The engine now takes its context explicitly. The test helper needs to keep compressing files and returning the same result, CRC, byte count and stream as it does today.

Today the helper resets the engine with engine::ResetIo. It then sets engine::io.input_size, input_fd and output_fd directly, calls the free functions engine::DeflateInit and engine::Deflate, flushes with engine::FlushOutput, and reads the CRC through engine::UpdateCrc on engine::io.window. All of these rely on the module-level DeflateState and IoContext inside the engine. Those globals are going away. Deflate becomes a Deflater class built over an IoContext, and the container writer already creates one per member from its own io_. The old free functions no longer exist, so the test stops compiling unless it takes a context from somewhere.

The context the treatment side now owns is treatment::engine_link. Its io is the IoContext, and its separate input and output members hold the file descriptors. I reset it with treatment::ResetEngineLink in place of engine::ResetIo. Sizes, CRC and flushing go through engine_link.io methods, and the descriptors go through engine_link.input.fd and engine_link.output.fd. I could build a fresh Deflater on every CompressFile call the way GzipWriter does. But the deflater holds a hash head table of kDeflateHashSize entries plus the half-window-sized prev chain, so it is heavy. One function-local static behind a unique_ptr, bound to engine_link.io, keeps it off the stack and allocates it once. That works because engine_link is a single long-lived object. It also means the binding outlives any reset, so ResetEngineLink probably has to reset the context in place and not replace it; I need to check that.

Many tests probably still call DeflateInit and Deflate by those names. So I add thin deflate_test::DeflateInit and Deflate wrappers that keep the old contract: Reset(level, extra_flags), and Run mapped to 0 for kDone and 1 otherwise. I still need to check that engine::Deflater::Reset clears the parse and block state between runs, because the single instance is reused across calls. A stale head or prev table would corrupt the second compression.

Edge cases to keep: the output descriptor is closed only when it is non-negative, both descriptors go back to -1 afterwards, and the stream is read only if the file exists. A test should compress the same input twice in a row, at different levels, and check that each stream and CRC matches a single fresh run. It should also check that extra_flags is still 4 at level 1 and 2 at level 9, and that bytes_read equals the input size.